The job list pages return an empty path for any report name from the catalogue that contains a folder, so such reports cannot be opened. Any catalogue name should resolve to a file directly inside the data folder's Reports directory, through one resolution rule that the rest of the manager's report code shares.

Right now the job list code defines `report_file_path` itself. It rejects an empty name, ".", "..", or anything containing '/', and returns an empty string for them. Otherwise it appends the name to the shared data path plus `kDataSubPath` and "/Reports". Because any folder means an empty result, a name such as "sub/x.log" gives no file at all. I am moving the function out of the job list module into the base reports module and pulling that header into the job list header. The job list keeps calling it under the same name, and other report code can use the same rule instead of keeping its own copy. The new rule reduces the name to its base name, the part after the last '/', and then places that inside Reports.

The test needs to pin down several cases. An empty name, ".", "..", and "sub/" (whose base name is empty) must still give an empty path. Names like "../catalog.dat", "/etc/passwd", "sub/x.log" and "a/../../b" must give a path that starts with the Reports folder. Plain names, including names with blanks, must map straight into Reports. The header comment above the old declaration, which says a folder gives an empty path, still needs a look.